The containing app keeps a fresh copy of the recording every time an end signal finds it complete, even when nothing has changed. I want each new complete recording kept once: a later end signal that finds the same file should say where it was already kept, and a rewritten recording should be kept again. Counts and timeouts with stray spaces or hex, such as " 5" or "0x10", should be refused with a clear message. A full standard output should end the app with its own failure status, not a silent success. The tests should pin all of this down.

Today `SaysWhatEachEndSignalFoundAndKeepsOnlyCompleteRecordings` writes one WAV, posts start and end, and checks that the end line says "kept as" with a file of the same size. It then truncates the recording, expects "incomplete recording at", and finally expects exactly one file in the keep directory. Nothing posts a second end against the unchanged file. So nothing stops the app from archiving the same bytes twice, and nothing checks that a later, new recording is kept at all.

I'll move the WAV writing into a local `writeRecording` lambda so the test can write the file twice. After the first keep, another end should report " | already kept as " followed by the same kept path. After the truncation it should still report the recording as incomplete. After a fresh write, another end should say " | kept as " again. The keep directory then holds 2 files. The rewrite has the same size and content as the first write, so the app has to tell "rewritten" from "unchanged" by more than size. It probably uses the file's identity or modification time, which I still need to check in the keeping code. I'll also add a one-line comment above the test stating the keep-once rule.

`ExitStatuses` only reads standard error, and every case there fails before any signal arrives. I want cases that need a posted end and cases whose message may be on standard output. So each case gains an optional `posts` list. When that list is set, the test first reads one error line, the "listening" notice, so the post does not race the app's subscription. Then it runs `NOTIFY_POST_HELPER` with those names and collects both streams. This covers `--json --count 1` with no recording, which should exit 0 and print a JSON recording with status "missing" and a "no recording at" error. It also covers the strict-number cases: `--count " 5"` exits 2 with "must be a whole number from 1 to 1000000000, not \" 5\"", and `--timeout 0x10` exits 2 with "must be a number above 0".

For the output-failure cases I don't want a helper binary. A `/bin/sh -c 'exec "$0" "$@" >/dev/full'` wrapper runs the app with standard output on /dev/full. `--help` must then exit 6 with "cannot write to standard output: No space left" instead of 0. A `--count 1` run that prints its lines after a posted end must fail the same way. The host program's tests use the same trick, so the two programs should behave alike.

In the broadcast test, comparing only path, frames, sampleRate and channels lets other fields drift apart between what the host reports and what the app reads. I'll parse both sides with `toolkit::recordingFromJson` and compare the whole `RecordingSummary`. First I reset `levels` on the host's copy, because only the host measures levels. That assumes the summary type supports equality and that the app's JSON has the same shape as the host's. I need to confirm both before relying on it. I also need to include `toolkit/RecordingJson.h`.

The tests then pin down five things: the exact "already kept as <path>" wording, a second keep after a rewrite, a final count of two, the exact number-refusal texts, and exit status 6 on a full standard output for both a quick `--help` and a run that has received a signal.